The test of a write that fails halfway because the file grows past the size limit works on a real file by lowering the process's file-size limit and ignoring the SIGXFSZ signal while it runs. That changes state for the whole process, ties the test to POSIX calls, and leaves the signal ignored if the test stops early. The same size-limit failure should be checked the way the other disk failures are: same message, earlier file kept, no temporary file left. It should not touch process limits or signals.

Right now EscrituraQueFallaAMitadDeCamino writes "anterior" to libro.xls first. It then sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 100000 bytes. Inside an ArchivoSeguro it streams 10000 rows and calls confirmar. It catches the Error and puts the limit and the signal back afterwards. It expects the message "No se puede escribir el archivo … : el archivo supera el tamaño máximo permitido", the old content unchanged, and exactly one file in the directory. What it really checks is how EFBIG maps to that message and that a failed write leaves nothing behind.

I'm removing it because the setup is global and fragile. The limit applies to every write the process makes, not just this file, and the signal disposition is process-wide too. The ASSERT_EQ on setrlimit comes after std::signal has already changed SIGXFSZ. If setrlimit fails, the test returns with the signal still ignored. The test also needs sys/resource.h and csignal only for this trick. The kernel path it exercises adds nothing that a simulated errno does not already cover, because the behaviour under test is ArchivoSeguro's reaction to a failed write, not the kernel's.

FallasDelDiscoDejanElArchivoAnterior already drives prueba::DiscoFalla through a table of call, occurrence, errno and expected message. It covers ENOSPC and EIO on Escribir, EIO on Sincronizar, and ENOSPC on Cerrar. For each row it checks the message, that the earlier file stays, and that no temporary file is left. So I add one row: Escribir failing on its second call with EFBIG, expecting the size-limit message. Failing on the second write, not the first, keeps the "half way" shape: some bytes are already in the temporary file when the failure hits, so the cleanup has to remove a partly written file. I'll reword the comment above that test to list the size limit among the failures. It should also say that filling a real disk is for the higher-level writers to test, not this unit.

After that, the rlimit and signal includes go. The NombreLargoYEnlaceSimbolico test and the route tests stay as they are. The new row should pin the exact message text, formatted with the path, that the earlier content survives, and that the file count is unchanged. Those are the same checks the removed test made, now without touching process state.